On a long book, every refilter or font change that re-estimates row heights rebuilds the row-height structure behind the book list from scratch. Each time it allocates fresh memory for the whole book's heights and prefix sums, so the system has to fault in new pages again and again. Most of the time no row has been measured yet, and a full list of identical guesses is still built just to be copied. The rebuild should reuse the memory it already has and skip the needless work. Offsets, totals and row lookups must stay exactly as they are now.

Right now RowHeightTree::reset takes a const QList<int>& and copies it into _heights. It then replaces _tree with a new QList<qint64> of n + 1 zeros and builds the Fenwick tree in O(n). BookListView::reestimate always builds a QList<int> of _rows.size() guesses and overwrites the measured ones. applyEstimates hands its estimates over by reference, so each of them copies the list. For a long book, that means a fresh allocation of the tree plus a copy of the heights on every re-estimate.

I plan to make reset take its QList by value and move it into _heights, so callers can std::move their lists. The tree gets refilled with _tree.fill(0, n + 1), which can reuse the existing buffer when its capacity is large enough. The loop runs over raw pointers, so it avoids detach checks. For the case with no measured rows, I'll add reset(int count, int height). It fills _heights in place and writes each node straight from the uniform height, because a Fenwick node i covers (i & -i) rows. That closed form is cheaper than the running build. reestimate builds its list of guesses only when _measuredCount > 0 and uses the uniform reset otherwise. applyEstimates moves its estimates in.

The risk with reusing memory is stale state. If a small reset leaves nodes from an earlier, larger tree behind, or the closed form gets tree[0] or the boundary nodes wrong, offsets come out wrong without any obvious failure. The test should reuse one tree through a sequence of resets: large to small and back, uniform and varied, a single row, and zero rows. After each reset, it should check size, offsetOf, rowAt at both ends of each row, and total against plain sums. It should then set one middle row's height and check everything again, because later offsets depend on every node being correct.